Opening a large drawing holds the file's whole XML tree in memory while its items are built. Reading should need less memory. A file that turns out malformed partway must still leave the document untouched: no items, guides, canvas settings or spent item ids.

Today ReadItemsFile reads the file with readAll and parses it into one full tree before walking it. ReadGuideSection adds each guide straight to the document. I want the parser to hand over each top-level element as soon as it is complete. An open drawing can then turn that child into its item at once and drop it. Imports still keep the elements, because whether they are grouped depends on how many there are. I also read the file in one buffer sized to the file.

The catch is that items now exist before the parser reaches an error. So I note NextItemId at the start and release the built items on failure, rewinding the id. Guides go into a local vector, and canvas values are applied only after success. The test needs a file with a canvas width, a section that is probably the guide section, a finished item, and then an unclosed element. It should pin down that parsing fails, no items come back, NextItemId is unchanged, the guide count stays 0 and the canvas width is not 50.